The benchmarks each set up their own throwaway program folder by hand: they make a temporary directory, point the program folder at it, and have to remember to clear that override before returning. Dialog scripting and sound recording are also tied to the one-list window helper rather than to the program setup. This is repeated in every benchmark and easy to get wrong. I want the benchmarks to use the same self-cleaning program setup as the rest of the test code, so each one states its intent in a line and cannot leak state.

Today this benchmark builds a QTemporaryDir, passes its path to ProgramFolder::setOverride, and derives everything from it. That covers mbox.txt, the per-run "L%1" list folders, and the folder handed to Bench::writeOneListProgram. At the very end it calls setOverride(QString()) by hand. Dialog scripting and sound recording come from the Dialogs::ScriptScope and Sound::RecordingScope members of Bench::OneListWindow, which is built once per run.

I'm replacing this with a TestProgram object from testprogram.h. Its lifetime owns the temporary folder and the override, and it exposes folder() and path(name) for building file paths. The manual reset goes away because the object's destructor is meant to undo the override, and that also holds if the benchmark ever gains an early exit. I'm not just keeping a local helper, because the other benchmarks need the same setup. OneListWindow is also losing its own scopes: its comment now says to make it inside a TestProgram, which scripts the dialogs and records the sounds. So this file has to create the program object, or the window would run with live dialogs. With the program object in place, QTemporaryDir is no longer needed and its include can go.

Ordering matters. The program is declared before the loop, so it outlives every per-run window. All list folders, the mbox file and the settings written by writeOneListProgram land under program.folder(). I should check that nothing still reaches for the old dir. A run should confirm that the benchmark still finishes and prints its ratios without any dialog appearing. It should also confirm that the program folder override no longer points at the temporary folder once main returns.